The C++ benchmarks repeat the same boilerplate. Each pair benchmark, such as diff_image_bench and clusters_bench, loads two screenshots and checks by hand that their sizes match. diff_image_bench also sets up its own zlib compress2 call as the yardstick for PNG encoding. This shared setup should live with the rest of the common benchmark support, so the benchmarks stay short and agree with one another. The measured results should not change.

Right now diff_image_bench calls bench::load_arguments for two files. It binds baseline and current, and returns 1 when width or height differ. clusters_bench has the identical block. diff_image_bench also includes zlib.h itself and times a lambda that sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and stores the length in sink. Both pieces are generic, so I'll move them into bench_support.hpp. The pair loader returns a small struct owning both images, moved out of the vector, and exits when the sizes don't match. The deflate helper returns the compressed length. zlib.h then goes into the support header and leaves the benchmark.

One detail changes: the size mismatch now ends in std::exit(1) inside the helper instead of a return 1 from main. The exit status is the same, so scripts that run these benchmarks see no difference. I'll keep const references bound to pair.baseline and pair.current so the rest of main is untouched. The deflate lambda still runs under best_ms with 5 repetitions and still writes sink, so the optimizer can't drop the work. clusters_bench needs the same switch; once it stops doing its own check it probably no longer needs cstdlib. No unit test applies. I'll build both benchmarks, run them on a matching pair and check the printed figures look as before, and run them on a mismatched pair to confirm the exit status is still 1.